The profile manager tests define their own help recorder and install and uninstall it by hand. Other test files, such as the transfer window tests, now also need to check which help topics get shown. The recorder should be shared instead of copied into each file. Installing and uninstalling it should happen automatically, so a failing test cannot leave a stale help object installed for later tests.

Right now the profile manager test file declares a local RecordingHelp class that derives from platform::Help. It ignores showContents and appends each topic passed to showTopic to a vector. HelpShowsTopic36 calls platform::installHelp(&help) before it starts and platform::installHelp(nullptr) after the triggers. That reset sits before the EXPECT_EQ checks, but it is still a manual step that every copy of the pattern has to remember. The transfer window tests now include support/RecordingHelp.h as well, so a shared helper in testing_support is the natural home.

I'll make testing_support::RecordingHelp install itself when constructed and uninstall itself when destroyed. The test then only declares it. Uninstalling in the destructor is probably safe here because help goes out of scope after the assertions. I still need to confirm that nothing calls help after the test body ends. The test keeps pinning the same thing: the button, the form's HelpKey and the prompt's HelpKey each record topic 36, giving the list {36, 36, 36}.